The port buttons in the firmware dialog can name the wrong thing. They trust the port check's "present" flag, which can be up to a second old, and they only refresh when the step labels do. A port reopened by the timer tick may show its name a tick late, and a port whose line has died can still be named as open. In the same way, while the device programs the firmware it was sent, or a quit waits for a transfer to end, the user can still open help pages, the update check, the copyright window or the file manager, or take up the firmware offer. Those open over or under the box that is about to report the result. The buttons should show the port as it really is, right away, and nothing new should start while the dialog stands by.

Right now `updateStepLabels` builds the input and output port buttons inline. For a device that needs a port, the label is the port name only when `midi->isInputPresent()` or `isOutputPresent()` is true and `getInputName` or `getOutputName` also succeeds. Otherwise it is the prompt. `timerCallback` only calls `updateStepLabels` conditionally. So a tick that reopens a port leaves the button showing the prompt until something else triggers a label update.

There are two causes. The first is where the present flag comes from. It is the port check's verdict, and it can be up to a second old. The check reopens a missing port but only calls it present on its next pass. A reopening done by the tick, on the other hand, can call present a port whose line has already died. The second cause is timing: the buttons refresh only alongside the step labels. I will fix both. I'll move the port-button logic into its own `updatePortButtons`. It will ask the port manager directly whether the side is working and what its name is, through a small `openPortText` helper. On the manager side I'll add `isWorking`: it takes the port lock, treats a running serial thread as serving both sides, and otherwise checks that the MIDI port exists and has not failed. Then `timerCallback` calls `updatePortButtons` every tick, after the optional step-label update, and `updateStepLabels` calls it too. Calling it twice in one tick costs little, because the label is only set when it changes. The enable rule stays as before: the button is enabled when a device needs the port, the model is not 254, and nothing holds the dialog.

Both places need "held", so I'll compute it through an `isHeld()` member instead of the local `busy || postTransferWait`. I mean it to keep that same meaning. While checking this I noticed that the firmware-available offer was only greyed out while busy, so it stayed clickable during the post-transfer wait. It should follow `held`, like the rest of what could reach the device.

The wider gap is everything that starts something new. These are the hide-legacy checkbox, the update-check label, the copyright label, the manual, video, forum and support buttons, show-file, and the firmware-ready button. While the device programs its firmware, or a quit waits for its transfer's end, a result box is about to appear and the user should be watching the device. I'll keep these controls in one list, `startingControls()`, and disable them whenever `isStandingBy()` is true. Disabling them, rather than just ignoring their clicks, also stops the keyboard: a disabled control takes no focus and gives up any focus it had. I'll also add `isStartingControl` so other code can ask whether a component belongs to this list. Any key or mouse paths that might bypass a disabled control probably need to use it, and that still needs checking.

For edge cases: if no device is selected, the buttons show the prompts. A serial connection uses one thread for both sides, so both buttons follow that thread. `openPortText` returns an empty string when `midi` is null, when the side is not working, or when the name lookup fails, and each of these falls back to the prompt. Null entries in the starting list must be tolerated, and `isStartingControl(nullptr)` must return false.

A test should check several things. After the tick reopens a port, the button shows the port name in that same tick. If the manager reports a port as failed while the present flag still says present, the button shows the prompt. During the post-transfer wait, the firmware offer and every starting control are disabled and do not hold focus, and they become enabled again once the wait ends. The port buttons are disabled whenever the dialog is held.